Writing a byte output to an existing file fails when the file itself may be written but the folder that holds it does not accept new files. That happens with a read-only folder, a folder owned by someone else, or a read-only mount. Today the open ends abnormally, even though the user could write the file directly. The output should still reach that file. The bytes should be kept apart until the unit closes, so that a run that fails midway leaves the file as it was. A line on standard error should say the file was written in place rather than replaced.

Today `open_byte_output` picks between two paths. When the output is staged, `create_staged_file` makes a fresh file beside the target, and at closing `put_in_place` gives that file the target's name. Otherwise `open_in_place` opens the target directly. On the staged path, any failure to create the staged file goes straight to `abnormal_end_io` with that errno. So when the folder refuses a new entry with EACCES, EPERM or EROFS, the whole open fails, even if the target already exists and is writable. The cause is that staging needs a writable folder, while writing the existing file does not.

I could fall back to `open_in_place` and write the target directly. That would give up the point of staging: a run that fails partway would leave a truncated or half-written target. Instead I keep staging, but in a scratch file in /tmp, held in a new `scratch_folder` constant. At closing I copy that file into the target. The copy-into-target step already exists inside `write_in_place`, which handles targets that may be written but not replaced. I pull its open-copy-close part out into `write_into_target(int from)` so both paths share it. `write_in_place` keeps opening the staged name read-only and then calls the helper.

The scratch file comes from `create_scratch_file`. It tries O_TMPFILE in /tmp first, so the file never has a name. Where the file system does not support that, it falls back to `make_fresh_name` on a path in /tmp built from the target's last component. It then calls `remove_staged_name` at once, so only the descriptor holds the file. I still need to check that slicing with `folder_of(target).size()` leaves just the base name without a leading slash, and that `make_fresh_name` records the name where `remove_staged_name` expects it.

The fallback applies only when the staged create failed, the target exists, and errno is one of those three values. If the target does not exist, there is nothing the user may write, so the error stands. I save the folder's errno around the scratch attempt and restore it afterwards. That way, if /tmp also fails, the reported cause is the folder's refusal, which is what the user needs to see. A `scratch` flag on `ByteUnit` carries the choice to closing.

At closing, a scratch unit that has not failed first calls `flush_all_units`, so the report and the error lines come out in the same order as before a renaming. It then tells the user the file is written in place and runs `write_into_target` on the unit's own descriptor. `put_in_place` must be skipped for scratch units, and `remove_staged_name` stays harmless because the name is already gone. One thing needs a look: `copy_into` now gets a descriptor whose offset sits at the end of the written bytes, not a freshly opened one. I need to confirm it reads from the start, through pread or an lseek, and that it cuts the target to the new length, because the target is opened O_WRONLY without O_TRUNC.

A test should use a read-only folder holding a writable existing file. It should check that the file's content equals what was written, that the message appears on standard error, and that no stray file is left in /tmp. Further cases: a run that fails before closing must leave the target unchanged. A missing target in such a folder must still end abnormally with the folder's error. A shorter output over a longer file must leave no trailing old bytes.